The text tool keeps its hold on the box being edited until the picture closes, another picture becomes current, or the box's action is undone. A text box can also go another way: its undo list gets discarded and the action is torn down. When that happens the tool still treats the box as the one being typed into and keeps its handles. What is typed next should go into a new box, and the old box's handles should go, the same as after an undo.

Today the text tool listens on the application image for kTextActionUndone and ends its box in Qz__BoxUndone when the notified object is its current box. The text action sends that notice only from its kActionUndo case in Qz__Dispatch. If the action is destroyed without being undone, for example when its undo list is thrown away, nothing tells the tool. It then keeps a pointer to a box that no longer exists and may type into it. The clean fix is on the action's side. I move the notify into a small helper that both the undo case and the class's tearDown hook call, so a box that goes for either reason sends the same notice. Adding a second notification kind would also work, but it would need a second listener for no gain.

In this file the behaviour stays as it is. The handler still compares value[0] with t->box and calls Qz__EndBox. I rename it Qz__BoxGone, update the registration in Qz__SetUp, and reword the header and handler comments to cover a box whose undo list is discarded. Edge cases: a box torn down together with its picture, including at shut-down, probably finds the tool's box already ended, or the picture refusing its lock, so the late notice should do no harm. A teardown of an unrelated box fails the pointer check. A test should discard a text box's undo list mid-edit, then type, and check that a fresh box appears and the old handles are gone.